When the settings file is not yet covered by the watch at the moment it is read, a later call to `Engine::Folders` can still return folders built from that unwatched read. A change made in between is then missed. The cached folders should be reused only if the watch covered the file when its settings were read.

Today the fast path in `Folders` returns `folders_` when the generation is unchanged and `watch_->Covers(ini.path())` is true at the moment of the call. The slow path ignores what `watch_->Add` returns. If that `Add` fails, the key is read with no watch in place. If the watch later comes to cover the path without the generation moving, `Covers` turns true and the stale folders are served. Edits made between that read and the new coverage are never seen.

I record the result of `Add` alongside `foldersGeneration_` in a new member, `foldersWatched_`, and test that flag instead of `Covers`. A watch is dropped only with a generation change, so "watched then, same generation now" means the file is still watched. This also spares a `Covers` call on every hit. I need to confirm that `Add` returns a bool meaning "now covered". The header gains the member, and its comment on `Services` should say "before this call". A test should make `Add` fail, then get coverage with no generation change, edit the file, and check that `Folders` reads it again. It should also check that a watched, unchanged file still hits the cache.